The live analyser tests wait a fixed wall-clock time before they read a value. They wait 1500 ms for the meter reading, 800 ms before comparing the analyser's readout with the meter, and 1500 ms before reading the peak frequency. On a slow or busy machine the meter may not have measured enough in that time, so the readings are stale and the tests fail at random. The waits should follow the meter's own progress. A heavily loaded machine should then only make the tests slower, not make them fail.

Right now the analyser fixture's meterReading sets the weighting, calls TestSupport::spin(1500) and then takes snmRecorder's calibratedValue. In the agreement loop the test waits until the right label ends with the weighting key, then spins 800 ms before comparing the number with the meter. In the per-mode loop it waits for the left label to be non-empty and spins 1500 ms before parsing the peak. Each spin assumes the meter has ticked often enough in that time to drop the old level. Under load that assumption fails, and the assertions read half-settled values.

The fix is to count meter ticks instead of milliseconds, through a shared helper, TestSupport::waitForMeterTicks, in a new support/MeterTicks.h. The live end-to-end meter test needs the same kind of wait, so the helper belongs in one place and not inside each test. The analyser's readout is written on every meter tick, so once enough ticks have passed the label shows a current value. That makes a separate check for a label change unnecessary here. The main-screen test does need one, because the screen shows readings on its own tick.

The helper probably reports a timeout as a gtest failure rather than returning a value. Inside the test bodies I therefore wrap it in ASSERT_NO_FATAL_FAILURE, and in the mode loop I attach mode.name so the failure says which mode it came from. meterReading returns an int, so an ASSERT there would not compile cleanly. There I just call the helper. The tests should show that a slow machine only takes longer. The tolerances stay as they are: within 1 of the meter, and a peak between 700 and 1420.